Rich text that comes from outside the program (club, league and team names, box texts, score board names and the like) already falls back to plain words when it names a picture that is not ours. Links in such text are still kept as they are. One click on a link to a local path, a file address, a mail with an attachment or any scheme some desktop program answers to hands that target straight to the desktop. Foreign links should open only when they lead to an ordinary web address. Links the program writes itself, such as its own mail links, must keep working.

Today holdsForeignName walks every format of the read document. It flags a document when it holds an image that is not the program's own, or a BackgroundImageUrl that ownPicture rejects. If so, forDisplay shows only the trimmed plain words. AnchorHref is never looked at. A foreign text with a link therefore stays rich, and a label with openExternalLinks opens whatever the href names. I add an AnchorHref check in the same loop. A link is fine when its target is empty, starts with '#', or is one the program would open. Anything else makes the text foreign, and forDisplay shows its words only, the same way foreign pictures are handled now.

What may be opened needs a rule of its own. Trusting a whole scheme such as mailto would let outside text add attachment parameters. So I accept http or https addresses only when they are valid and name a host. I also accept the exact targets the program produced itself. For that I keep a static set of targets, filled by a small helper that writes the anchor and escapes both target and words. The set only grows and matches whole strings, which suits the handful of mail links. The about box, the translation invitation, the migration warning and the club mail link then go through this helper, so their targets are known. The homepage link in the about box is a web address and needs no change.

Checking the markup is not enough while labels still open links on their own. The filter should therefore turn openExternalLinks off on a label it guards and route linkActivated through one check before QDesktopServices::openUrl. Then a place link or an unknown target does nothing on a click. Edge cases: an http address without a host, a relative path, a file: address, a mailto the program did not write, and a '#' anchor, which must keep the text rich but open nothing.

A test should show foreign texts with such links through each road and compare the words the label shows. It should register URL handlers for the schemes involved, including the empty one for paths, click the links and check that only web addresses and the program's own links reach the desktop. It probably also needs a working folder whose "qrc:" entry leads elsewhere, so the picture rule's qrc lookup cannot be fooled that way.